The processor's port code still owns the choice of tape source: it declares a plain integer saying which source drives the tape input, next to a set of numbered constants. Tests poke that integer with bare numbers like 2 and 3. The processor only needs to know whether some tape source is driving bit 6 of port 0xFE. Which source is chosen belongs to the tape input. The port tests should choose sources the way the rest of the emulator does, with named sources rather than magic numbers, and each test should leave the tape input as power-on has it.

Today the port tests set `TapeInputSource` directly to an `int32_t`. Their case tables carry the source as a bare number: 0 for none, 1 for an audio file, 2 for the tape signal, 3 for live input. The read of port 0xFE then decides bit 6 from that value and `EarLevel`. The header that declares the ports also declares the `TapeSource` namespace of integer constants. So the processor side knows every kind of tape source, even though it only uses the answer to "is a tape driving the ear or not".

I am moving that knowledge into the tape input. The port header keeps only a boolean saying a tape source drives bit 6 and keeps the speaker gate off at frame ends. That boolean is set only when the tape input chooses a source. `TapeSource` becomes a proper type owned by the tape input's header. For this test file, that means the `source` field in both case structs becomes a `TapeSource`. Every table entry names its source, and each loop calls the tape input's source selection instead of assigning the old integer. The trailing "gate follows the level" check gets the same treatment.

I could have the tests write the new boolean directly, since it is still an exported global. I don't want that. The header comment says the boolean is set only by the tape input's choice, and a test that bypasses it would skip whatever else selection does. It would also collapse the audio-file, tape-signal and live-input cases into one. Going through selection keeps each row honest about the source it claims to test. `EarLevel` stays written directly by the tests, because it is still a port-level value. I need to make sure selecting a source does not itself overwrite `EarLevel`. The order in each loop, selection first and then the level, should cover that either way.

There is also a reset problem. `ResetPorts` will now put only the port-level flag into its power-on state; its comment says the tape input's own state is reset by its owner. The loops call `SetUp()` per case and always select a source, so cases cannot leak into each other. But the last case of the bit-6 table leaves live input selected, and the final gate check leaves the tape signal selected when the test ends. That would bleed into whatever runs next. So `Ports` stops being a bare alias of `CpuFixture` and becomes a subclass whose `TearDown` resets the tape input before the base teardown. That needs the tape input header included here.

Other places move with this. The sound output tests stop clearing the integer and stop the tape input instead. Their gate cases also name sources. The loader test tears down through the tape input's reset rather than powering on the tape. The tape signal test includes the tape input header instead of the ports header. I should still grep for any other writer of `TapeInputSource` or user of the numeric constants before building.

What the tests must pin down stays the same: every expected result in both tables is unchanged. With no source, bit 6 follows the written EAR bit, and on issue 2 the MIC bit as well. A tape source overrides a written EAR bit ("tape low overrides ear"). An audio file and live input drive bit 6 just as the tape signal does. The speaker gate is called once per read only when tape sound is on and a source is selected, and it follows the level from one read to the next.